The progress bar in a Qt-rendered form cannot yet be driven from the control interface. Setting its maximum and current value should update what is displayed, reading the value should return exactly what was set, and a value above the maximum should be rejected with an error. Controls that have no notion of a value, such as a checkbox, should refuse a value rather than silently ignore it.

The Qt face probably does not yet map the "ProgressBar" control of the sock design onto a QProgressBar whose value and maximum follow DefinirValeur and DefinirMax. Values at this level are doubles, and a fractional value like 200.5 must be meaningful, while QProgressBar only takes integers. Passing the maximum straight to QProgressBar::setMaximum would truncate fractional values and lose precision on small ranges. Instead I give the Qt widget a fixed maximum of 10000 and set its value to the proportion value/max scaled to that range. I keep the double in the control so Valeur() returns exactly what was set instead of a rounded value read back from the widget.

DefinirValeur on a progress bar throws Erreur when the value exceeds the stored maximum. On controls without a value, such as the checkbox "chkA", it throws too. A maximum of zero still needs a look so the scaling does not divide by zero. The test sets max 200 and value 50, and checks that 200.5 is refused and the checkbox refuses a value. It also checks that Valeur() is 50.0, the widget maximum is 10000, and the widget value is a quarter of it.